The box search for fitting term parameters is slower than it needs to be. The default number of sampled starting points is generous, and each local refinement keeps iterating to a very tight tolerance. We want fits to finish faster by default while still finding the same minima in practice. Callers who set their own sample count should see no change.

Right now, when options_.samples is zero or below, BoxSearch sets it to eight per free parameter plus sixteen. Every sample costs a full residual evaluation over the rows, and then up to options_.refinements lmder runs start from the best distinct samples. Those runs use ftol and xtol of 1e-8 and are capped by max_evals. That is most of the cost. Refinements already stop once two of them agree on the best minimum, so we need less dense sampling to find a good basin. I will halve the default to four per free parameter plus eight. I will also loosen both lmder tolerances to 1e-7, which saves the last few iterations that barely change the RSS. The comment on samples in SearchOptions has to change to the new formula.

I will leave max_evals and the refinement count alone. Lowering the evaluation cap would cut runs short without convergence, and that is riskier than loosening the tolerance. Explicit positive samples values still pass through unchanged. A test should pin the default sample count for a given nfree, check that an explicit value is respected, and confirm that known problems still reach the expected minimum within a relative tolerance looser than 1e-7.